The command-line converter's usage errors are hard-coded English strings built by concatenation. Examples are unknown method, bad --depth, an option missing its value, and can't tell the format from the output name. They never follow the user's locale, even though the rest of the command line is moving to gettext translations, with Japanese as the first catalogue. Every usage message should come out in the user's language. File names quoted inside these messages should be shown the way GNU tools show them, in single quotes, so that odd names with quotes, control characters or stray bytes stay readable on one line.

Today the option parser throws UsageError with messages assembled by string concatenation. Examples are "unknown method: " + text, "--depth takes 24 or 32, not " + text, longNameOf(optopt) + " needs a value", and the long "can't tell the format from the name ... ; use --format or an extension" sentence. Others are plain literals such as "--times must be 0 or more" and "no INPUT given". None of this passes through any translation layer, so a Japanese user sees English here even as the rest of the CLI starts speaking through gettext.

Concatenation is the actual obstacle. A translator cannot reorder "unknown method: " + text. The translatable unit has to be the whole sentence with a placeholder, and the argument goes in after lookup. The messages header that goes with this change declares translated for fixed strings and translatedf for a format with %s slots filled from an initializer_list of string_views. In the matching source file, translatedf only substitutes %s and leaves any other % alone. That fits these messages, because none of them carries a literal percent sign. I could use printf-style snprintf on the gettext result instead, but that risks mismatched specifiers coming from a catalogue, and %s-only substitution avoids that.

So each throw in parseMethod, parseDepth and parseOptions becomes translated(...) or translatedf(...) with the variable parts passed as arguments. This file needs to include cli/messages.h. The "missing INPUT or OUTPUT" and "too many operands" messages stay as a conditional that picks between two string literals. I wrap the whole conditional in translated(), and both literals still need to be extracted by xgettext. That probably means checking that the extraction keywords cover translated and translatedf and that both branches land in the .pot file. The unknown-option message keeps its existing choice between "-x" for a short option and the word up to any '=' for a long one; only the surrounding text becomes a format. The format string for the extension hint is split across source lines purely for width, and adjacent literal concatenation keeps it one msgid.

For the output-name message I pass quotedName(options.operands[1]) rather than the raw operand. A name with an apostrophe, a newline or invalid UTF-8 would otherwise break the one-line form the header promises. quotedName writes these the way a shell would read them back, so 'it'\''s' for an apostrophe and $'\n' style escapes for control bytes. The other arguments, such as method text, depth text, format value and option names, are user-typed tokens. I leave them unquoted for now to keep the message text stable for translators; quoting them could come later.

One edge case is that translated returns a const char* from dgettext, and UsageError has to accept that, which it presumably does if it is constructible from a string. Another is that catalogue lookup depends on useTheUsersLanguage having been called before parsing. Main needs a look to confirm it is called first, or usage errors will silently stay English. Without a locale, dgettext returns the msgid, so English output should be unchanged apart from the now-quoted file name.

Tests should pin down several things. Under the C locale, each message reads exactly as the English format with its arguments substituted. The unknown-format message still lists bmp, png, jpeg, tiff and webp. A missing-extension output name containing an apostrophe or a newline comes out as quotedName renders it, on one line. Under a Japanese locale with the built catalogue present, at least one usage error comes out translated.